The date check for the birth date accepts days that do not exist. Typing 31.02.2024 counts as a valid date, and entering 31022008 as a birth date quietly stores 02.03.2008, a different date from the one typed. A typing mistake then becomes a wrong birth date and a wrong age class without any warning. An impossible date should be refused the same way a half-typed one is: the field stays open, and the previously stored date stays in place. Real dates such as 29 February in a leap year must still be accepted.

Today the date check only seems to look at the shape of the input and at rough ranges, and then builds the date in a way that rolls an overflowing day into the next month. That is why the datum_data row for "31.02.2024" expects true, and why the birth date test can type 31022008 and read back 02.03.2008 in Anz[4] with the age class "14 - Jugend". The cause is probably that the check never compares the resulting date with what was typed. The cleanest rule is that a date counts as valid only if it is stored exactly as typed: day, month and year must come out unchanged. This handles month lengths and leap years in one place, with no separate table of month lengths, and it agrees with the comment I want in the test: a date that is not stored as typed opens the field again.

The edge cases are the leap day, which must pass in 2024 and should fail in a non-leap year, and the two-digit year rule, which must still apply before the comparison. I also have to check the other places that share this date check, such as the in-place entry date in the member list, so that they refuse such dates in the same way and do not keep rolling them over.

For the tests, "31.02.2024" becomes invalid and I add a row that keeps "29.02.2024" valid. In the birth date test I type 02032008 to get the stored 02.03.2008. I then loop over the half-typed "12031" and the impossible "31022008". For each, Enter must leave AktFeld at 4, keep EinGebDat visible and showing 02.03.2008, and leave Anz[4] unchanged.